When a serial port can't be opened because another program's lock file names it, the message today only tells a held port from a permission problem. Users can't see who holds the port, or that the lock is stale from a process that has since exited. The message should say which.

Right now, when QSerialPort reports a PermissionError, WhyNotOpened opens the device itself with O_RDWR and O_NOCTTY. The errno from that open tells a port held by another program from one this account may not open. QSerialPort refuses a device whose lock file names another process before it ever asks the system. So when the refusal comes from a lock file, my own open of the device says nothing about it. The real cause, the lock file, never reaches the user.

Before falling back to the device open, I want to ask a lock-file reader, PortLockFile::Reason(device, PortLockFile::System()). If it returns text, that text is the answer. It says who holds the port, or that the holder's process no longer runs and the file is still there. QSerialPort removes such stale files only where it is allowed to, so a leftover file is a real case. The reader has to parse the lock files as UUCP and QSerialPort write them and the old binary form, and the fuzz seeds cover all three. Errors other than PermissionError stay exactly as they are. Tests should pin down three things: a live holder is named, a dead pid is reported as a stale file, and when there is no lock file we still fall back to the device open.